When a backup walks a folder tree, every sub-folder asks the system for its own real path so that links below it can be checked against that root. For deep trees this means one system lookup per folder, which is slow. The root a sub-folder needs can usually be worked out from its parent's root instead. The link handling should stay exactly as it is.

Today TJunctionRootScope always sets the root to JunctionRootOf(srcDir), which resolves the real path through a buffer of PATH_MAX. BackupDirectory builds one scope per folder, so every level of recursion pays for a resolution. A plain sub-folder's real path is its parent's real path plus its own name. I'll pass a top flag and, for sub-folders, build the root with SubFolderRoot from the parent's root and the base name of srcDir, with the trailing delimiter removed first and added back after. The top folder still resolves through the system, because its ancestors may contain links. I also fall back to resolving when the inherited root is empty, so a scope built without a parent value still gets a real root.

The caller passes relDir.empty() as top. A sub-folder that is itself a link (attribute 0x400) must not keep the derived path. The comment says such a folder sets the root itself, but I still need to check that the link branch in BackupDirectory really overwrites FJunctionRoot. Tests should check that nested ordinary folders get the same roots as before, that a linked sub-folder still yields its target's root, and that the parent's root comes back when the scope ends.